The LSpiral tests carry more weight than they are worth. The identity record check is a separate test with nothing else in it. Two broad tests add little beyond what the exact tests already fix: a loop of 2000 resets that checks every field's range, and a whole-picture hash compared across seeds. They add run time and noise to the suite. Trim the file to the tests that fix behaviour exactly, and keep the identity check, but inside the test for a new spiral. The Raster tests are being trimmed in the same way, so the two files should stay alike.

Right now the file opens with IdentityRecord, a test that only compares the five LSPIRAL_IDENTITY strings. After it comes NewSpendsTwoResetsOfDrawsAndHas128PointsAtTheOrigin, which seeds the RNG with 99 and checks the state after the draws a new spiral makes. ResetTakesSixDrawsInItsOrder fixes the exact values one reset produces. ResetsStayInTheirRanges then runs 2000 resets from seed 1. Each time it checks that angle.x is in 0..1023, that angle.y equals (angle.x + 256) & 1023, that the speed magnitude is in 1..16, that pointStep.x is in 4..67 and radiusStep in 1..8, that the colour's top byte is 0x80, and that its two low bytes are at least 0x80. Near the end, DrawingIsTheSameEveryRunForTheSameSeed draws five frames into a 256×256 image for seeds 7 and 8. It hashes the pixels, needs more than 50 lit, and compares the hashes.

I am dropping the range test and the picture hash because both probably repeat stronger checks. The reset test already ties each field to a specific draw in order, and the update and draw tests fix concrete results. Given those, a statistical sweep of 2000 resets adds run time more than coverage. The same holds for a hash over whole frames. The same-seed half of it follows from the seeded tests. The different-seed half is a weak property: it could in principle fail by coincidence, and it says nothing specific when it fails. One alternative is to cut the loop count instead of deleting the test. That keeps a slow, loose test in place, so I would rather remove it. I still need to read the remaining reset and update tests once more to confirm they cover the colour and angle relationships well enough.

I want to keep the identity check, not drop it, and it fits naturally at the top of the test for a new spiral. That is what the Raster file is getting too, where IdentityRecord folds into NewHas256BlackColoursAndFreeClearsTheReference. One snag: the New test already declares a uint32_t named want for the expected RNG state. The string array therefore needs a different name, such as want5, to avoid a clash.

No production code changes. What must remain pinned down are the five identity strings, the exact draw use of LSPIRALNew and LSPIRALReset, and the existing update, draw and wrap-around tests, including FarPointsWrapInsteadOfOverflowing. After the edit I will build and run the suite to confirm nothing else referred to the deleted tests.